Ranking a station's tools can call a run "fits" when it cannot do the job. A run whose estimated total time is longer than the station's cycle time still fits. So does a run that has no duty cycle at all, or whose load simulation covered no steps. A ranking also tells its caller only how many runs are done: the window's Compare tools cannot show each run as it finishes or stop a long ranking. The verdicts should be honest, and the ranking should report each finished run and be stoppable.

Today Verdict only looks inside the duty cycle when there is one. Without one it falls through to the message check, so a run with no duty cycle and no messages "fits". It never compares the station cycle time with the run's total time. It treats a completed load as computed even when no step was simulated. I am changing the order of the checks. No duty cycle means "load not computed". Next, a nonzero station cycle time shorter than the total time fails as "cycle shorter than the fastening". Then come the torque maximum, a load that did not complete or had zero simulated steps, overload, and messages. A cycle time of zero is skipped, because a missing cycle already shows up as load not computed. I am making "load not computed" a named constant next to Fits so callers can compare against it.

The progress callback becomes RankProgress. It gets each finished report with its verdict but no position yet, plus done and total, and it returns false to stop the ranking. The command-line caller has to change: it ignores the report and returns true. I am exposing the ordering as RankedBefore, so a window that shows runs as they arrive can sort them the same way RankStation does. That order is fits first, then total time, then peak load. The shortest-safe-cycle search moves into the calculation's ShortestSafeCycleTime, which takes the duty-cycle inputs, the catalogue and the two time texts. The program-level function just reads the form and delegates, so the window and the ranking share one search. The documentation should also say that runs start like options.like where given, and that a run that throws refuses the ranking with its reason. That behaviour in RankStation still needs a look.

Tests should pin down several cases. A run whose total time exceeds a nonzero cycle time is not "fits", while a zero cycle time skips that check. A missing duty cycle and a zero-step load both give "load not computed". RankedBefore puts fitting runs first and breaks ties by total time, then by peak load. A progress callback that returns false stops the ranking.